The solver offers only four keys: the combinations of parameter change and deflation. These lose accuracy near multiple roots. drovu-solve should also be able to solve by simultaneous iteration, as a fifth key that the batch "auto" mode tries after the other four. The result should report which method produced it.

Today the header describes four keys on top of the root finder, and solve_equation says it picks one from ws.param_change and ws.deflation_mode. A fifth method, simultaneous iteration, is being added. It is driven by a new workspace field that only drovu-solve sets, since the window's settings dialog keeps offering the four. So the header comment and the solve_equation contract need updating: the key now also depends on ws.simultaneous_iteration. The return convention should stay the same, roots in coef_re/coef_im entries 0..n-1 or 1 after a message. That lets callers and the error figures treat it like any other key. I keep it a separate flag rather than packing it into deflation_mode, because the dialog's method list maps onto those two bits.

Other places change with it. method_text should report simultaneous iteration first. The Solve command stores the coefficients as typed, in extended precision, because rounding them to double moves roots near a multiple root. The batch static_assert now ties BatchKey::Simultaneous to kMethodCount. The fuzzer should cover key 4 and check that solving still ends within its step caps, shows at most one message, and returns finite roots with no NaN error figure.